On the Health page, the date column in the weights and vaccinations lists can be too narrow to show a whole date. This gets worse when the desktop uses a larger font. The date should always show in full, as it already does in the journal list.

Right now Loadvaccinations and LoadWeights set up their lists with fixed width shares: 0.2 of the width for the vaccination date, and a third for the weight date. Nothing checks that the share is wide enough for "00/00/0000" in the list's font. In a narrow list, or with a larger font, the date gets cut off. JournalPage::loadJournal already handles this. It compares the section size with DateColumnWidth and widens the column when it is short, but that check is written inline there. I'll lift it into a shared KeepDateWhole(list, column) next to DateColumnWidth in RecordList, and call it from the journal and from both health lists, right after their columns are set up. Putting it there means it still runs when no animal is selected.

The helper only ever widens the column. A column that is already wide enough keeps its share. The test for the Health tab should give both lists a font about 1.3 times larger and reshow the tab. It should then check that column 1's section size is at least DateColumnWidth for each list. That test needs the RecordList header and QHeaderView.